The render tool writes the pictures of Sinora's two main windows, but nothing from the filter analysis window. So a windowed FBP slice, the slice's sinogram and the filter response curves can only be seen on screen. They cannot be scripted, diffed or checked in tests.

I want a `--window` option that takes ramp, shepp-logan, hann, hamming, parzen, cosine or butterworth, with an optional cut-off and order. It should write the windowed reconstruction, the sinogram and a CSV of every response the window plots. The results must match the window exactly. Invalid settings must fail as usage errors before anything is written.

Today the render tool parses its options into `Options`, builds a list of named outputs (pictures through `addPicture`, plus text such as `profile.csv`), and writes them into the output directory. It can already do FBP, OSEM and volume planes. Nothing reaches the filter-window machinery in `imaging/filter_analysis.h`, so the windowed filters exist only inside `FilterAnalysisWindow`.

I want the tool to compute the same things the dialog does, with the same functions. `windowFromName` maps the name. `windowedKernel` builds the kernel for the chosen window, cut-off, order and bin count. `windowedPicture` and `sinogramPicture` give the two images for the slice row from `sliceRowOf`. `kernelResponse` and `ninetapResponse` over `frequencies(129)` give the curves. Reusing these means the CLI output and the dialog cannot drift apart. That matters because the test compares the CSV of `windowed-fbp` cell by cell against `windowedPicture` called directly. The responses CSV carries the same columns the plot draws: ramp and Shepp-Logan DFT against their ideals, the nominal Butterworth curve, the nine-tap response, its product with the ramp, and the chosen window's DFT. The last column is named after the window. I take the Butterworth order and cut-off from `bw`, the same values the nominal and nine-tap columns already use elsewhere in `main`. I still need to check that `bw` is in scope at that point.

For validation, I could put tight bounds into `parseReal`, but then the rules would live in two places. Instead `--window-cutoff` and `--window-order` only check that the value is a number, within a wide ±1e9 range. `checkWindowSettings` then judges the combination and returns the message, which goes out through `usageError`. That keeps the rule shared with the dialog. It also lets the rule depend on the window, since order only matters for Butterworth. The defaults are a cut-off of 0.5 and an order of 5.

The check must happen before any output is written, so a bad request leaves no directory behind. The cut-off and order options are accepted without `--window`, but they have no effect unless `o.windowed` is set. The sinogram is written only when a window is requested, because it belongs to that window's view. The response grid is fixed at 129 frequencies, so the CSV always has 130 lines including the header. Numbers use `setprecision(17)` so they round-trip.

Beyond the new branch in option parsing, I need the include for `imaging/filter_analysis.h` and the new fields on `Options`. The usage text must list the names, the cut-off and the order. The header columns should start with `f,ramp_dft,ideal_ramp,` so scripts can rely on them. Separately, the dialog's refresh recomputes everything each time the cut-off slider moves. Its ramp and Shepp-Logan responses can be computed once and reused, and the row power spectrum can be recomputed only when the sinogram changes; a benchmark of the kernel, the slice and the responses per step would show the cost.

The test should run `--window parzen --window-cutoff 0.25 --values --slice 40` and require exit status 0. It should check that `windowed-fbp.csv` equals `windowedPicture` of the sample study at row 40 with the Parzen kernel (cut-off 0.25, order 5, 128 bins) at density 7, which is probably the default. It should also check the responses header prefix and line count and that `sinogram.png` exists. Finally, `gauss`, a hann cut-off of 0 and a Butterworth order of 0 should each exit with status 2 and create no output directory.